Counting separator occurrences returns a 32-bit int. For very long texts the count can exceed that range. Field counts computed from it then come out wrong. An example is a text of 2^31 − 1 one-unit separators, whose field count is one more than an int holds. Counts and field numbers should stay correct for texts this large.

Today CountOccurrences, for both the char and char16_t overloads, returns int, and the templated Count behind it also keeps an int counter. CountFields adds one to that result and passes it to result_int. With 2^31 − 1 one-unit separators the occurrence count still fits, but the field count is one past the int limit, so that addition overflows. NthFieldRevFunction already widens the count to int64_t by casting before adding. The cast keeps the addition from overflowing, but a count past the int range would already be lost inside Count before the cast. I would rather widen at the source than add more casts at each caller. So Count's counter, both public declarations and their definitions all move to int64_t, and the header needs <cstdint>.

Every caller then has to be checked. CountFields must report through result_int64, since the 1 + count no longer fits an int. NthFieldRevFunction's cast becomes redundant and can go. Other callers of CountOccurrences probably exist and still need a look so that nothing narrows the result back to int. Building the real overflow case needs a text of about 2 GB, so a test should at least pin down normal counts. It should cover an empty separator giving 1 field, overlapping or adjacent separators, and that the value CountFields reports has not changed for ordinary inputs.